Sorting rows by several keys is much slower than sorting by one when every key column holds numbers. A single all-number key already takes the fast radix path. A sort on two or more numeric columns falls back to the slower general comparison sort. Multi-key numeric sorts should be just as fast and give the same order. Any double should have its place, and rows tied on every key should keep their original order.

Today SortedRows in SpreadGridModel takes a shortcut only when N == 1. It counts the kNumber cells in the single key column. If all of them are numbers it returns StableNumberOrder(values, ascending), and if none are it sorts shared text copies. Every multi-key sort, and every mixed single key, goes on to the general path. That is probably comparison-based, so a large all-numeric sort on two columns loses the radix benefit. My plan is to check every key column before anything else. I gather each key's values into a per-key vector and stop at the first cell without kNumber. If all of them are numbers, I hand them to a new StableNumberOrder overload that takes a span of NumberSortKey, each holding values and an ascending flag.

The overload works least-significant key first. It orders by the last key, then for each earlier key it arranges that key's values in the current order, sorts them stably, and composes the two permutations. Stability keeps the ties from later keys in place. I prefer this to a combined comparator because it reuses the existing radix and stays comparison-free. The N == 1 branch now only needs to know whether any number is present to take the text path. The all-number case it used to handle is covered by the new check. The test should cover doubles such as NaN, -NaN, ±inf, -0 and 0, with a text second key and also a constant numeric second key. Both directions should match the single-key order exactly.